Several copies of the program can run side by side over the same classroom folder. Nothing stops one copy's steps on a row score file from overlapping with another's. A marathon start can empty the three row files while another copy is appending a score. A reader can also read a file in the middle of a write. Every step on a row file should be kept apart from every other program's steps on that file. Writers need sole use and readers may share. When a file stays busy too long, the step should fail with a clear message instead of hanging or losing scores.

Today this file opens row files through a private Descriptor class in its anonymous namespace, together with two Fail helpers. Descriptor opens through OpenRegularFile, so it never follows a link and never waits on a pipe, and it keeps the descriptor only for a regular file. It can write everything, truncate, do a checked close, release, or hand the descriptor over with take(). ResetRowScoreFiles, AppendRowScore and the RowScoreReader constructor all go through it. None of these steps coordinates with another process. Two programs on one folder can interleave a truncate with an append, or a read with a half-finished append.

I want every step to hold a lock on the file for as long as it uses it. The append and the reset need an exclusive lock and the reader a shared one. Rather than grow Descriptor here, I am moving it out into its own RowFile class, whose open() takes a LockMode and waits a bounded time for the lock. The error-raising helper moves with it as FailRowFile. It takes the row and builds the file name itself, so the local Fail overloads go away. RowFileFailure moves next to RowFile and now also carries the reason on its own, so another step can put the failure in its own words. In this file, the reader's readBlock, content and close switch to FailRowFile and pass SystemReason(error) explicitly, or the size message when ReadWhole reports EFBIG. The includes for regularfile.h, writewhole.h and QFile are no longer needed here.

The lock is an open-file-description lock taken with fcntl, not a classic per-process record lock. A classic lock is dropped when any descriptor to the file closes in that process, and it does not conflict between two descriptors in the same process. The OFD lock belongs to the descriptor. That matters for RowScoreReader: its constructor opens the file with a shared lock and then calls take(). The lock goes with the descriptor into fd_ and lasts until the reader's own close. The reset opens all three files in row order 1, 2, 3 before truncating any. Keeping that order everywhere stops two programs that each need several files from deadlocking.

There are edge cases. If locking fails, open() releases the descriptor before throwing, so no half-opened file leaks. A wait that runs out becomes a failure with EBUSY and the "Не удалось дождаться файла" message, with BusyReason giving the limit. On file systems that refuse locks entirely (EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS), the step goes ahead without a lock. Otherwise a classroom on such a share could never record a score. Descriptor used to capture the size at open. RowFile's size() asks fstat each time instead, which is accurate because the lock is held.

Other places probably need a look. Code that catches RowFileFailure may want the new reason, and anything that included the row score header for RowFileFailure now gets it through rowfile.h. The header comment on OpenRowFile should say the files handed to beforeEmptying are already locked.

Tests should pin down several things. With SetLockWaitLimit lowered, holding an exclusive RowFile on row 1 makes AppendRowScore(1, …) throw a RowFileFailure with EBUSY and row 1 within about that limit. Because these are OFD locks, this works with two descriptors inside one test process. Two readers on one file must both open. A reader must block a reset, and a reset's beforeEmptying callback must see files that another program cannot lock. The existing failure messages for open, write, truncate and close should keep their wording and the file name.